The POSIX platform classes hold their system handles as raw integers and close them by hand in destructors, using casts everywhere. This makes ownership easy to get wrong and leaks or double-closes likely. Each resource (shared-memory block, message queue, event, socket) should own its handle through one typed, movable owner that releases it automatically.

Right now SingleInstanceBlock keeps an intptr_t handle_ and its destructor unmaps the memory and then calls close on the cast value. Closing the descriptor drops the owner lock. MessageQueue, Event and Socket use the same pattern. Socket even hand-writes its move constructor and move assignment with std::exchange to -1. Each class repeats the cleanup, and every syscall site needs a static_cast<int>. I'm moving these classes onto the typed owners from platform/native_handle.h: FileHandle for files, eventfds and the queue, and SocketHandle for sockets. On POSIX, call sites get the raw fd through Descriptor() from platform/posix/descriptor.h. Event's and Socket's destructors then become defaulted.

For SingleInstanceBlock, the constructor takes a FileHandle by value and moves it in. CreateOrOpen and OpenExisting wrap fd at the point of construction. The error paths before that still close fd themselves. In the destructor I keep munmap first and then call handle_.Reset() explicitly, so the lock is still released after the unmap. Leaving it to member destruction would be fine too, but the explicit call keeps the comment meaningful. Tests should check that a second CreateOrOpen can take ownership after the first block is destroyed.